The test suites each define their own recording doubles for the status line and the front end. There are at least two front-end recorders that store message boxes in different shapes, and a status-line recorder whose `shown` list is reached through a rig's `status` member. This makes assertions inconsistent from file to file, and any change to a double means editing it in several places. The wanted outcome is one shared set of recording doubles with a single assertion style, so that header-decoding tests and transfer tests check diagnostics the same way.

Right now the header-receive tests reach into the frame rig's display double with `rig.status.shown` and compare it to a vector of strings. That works, but it ties every assertion to how `FrameRig` stores its recorder. Other suites use different local doubles. The port-setup tests keep boxes as text/caption structs. The receiver batch tests expect boxes as two separate strings, "Error" then "  ", while the sender tests already expect one "  |Error" string. The report-status tests define their own `RecordingDisplay` with a `shown` field. I want all of these to share one recording front end and one recording display, with the box format fixed as a single "caption|text" string.

For this file the change is small. Each read of `rig.status.shown` becomes `rig.shown()`, an accessor on the rig. I route it through the rig and do not rename the member access, because the shared display will probably keep its list under a different name, `statusLines`, as the report-status tests now use. An accessor keeps the header tests independent of that name. Assertions that compare against a vector still need the `std::vector<std::string>{...}` wrapper. Those include "ZNAK" and "Garbage count exceeded". Empty-checks still use `empty()`.

Elsewhere, `FrameRig` needs `shown()` added, and the data-subpacket tests switch the same way, including the separate receiver rig in the CRC test. The front-end `boxes` becomes a method returning joined strings. The tests should still show the same things as before. A good header leaves no status output. Each damaged header reports exactly its expected message. A quiet session stays silent. When the garbage budget is exceeded, the header is left unread on the line.